Cover art is being added to the ID3v2 tag writer. It needs a column and named picture types, and writing an attached-picture frame means storing a description string in the tag's text encoding. Today the rules for choosing an encoding, converting UTF-8 text into it and ending a string with the right terminator exist only inside one source file, and the frame-building code keeps its own near-duplicate copies. Those rules should be shared so every frame that stores text encodes it the same way: ISO-8859-1 when it fits, otherwise UTF-16 with a BOM in 2.3 and UTF-8 in 2.4.

Right now this file has three helpers in its anonymous namespace. encodingFor takes an initializer list of texts and returns Latin1 when every one passes isLatin1, otherwise Utf8 for major 4 and Utf16Bom for anything else. encodeText converts UTF-8 into the chosen encoding through utf8ToLatin1, sanitizeUtf8 or utf8ToUtf16Bom. terminator returns one zero byte, or two for Utf16Bom and Utf16Be. commentBody uses them to encode the COMM description and value together. The frame-building file has its own encoded, terminator and isWide doing the same work, and it will also need them for picture frames.

I'll move the three helpers out of the anonymous namespace and declare them in the header next to the field-value API, which then includes text_encoding.h and initializer_list. The encoding chooser gets renamed textEncodingFor so it doesn't collide with that other file's encodingFor overload, which takes a vector of strings and stays where it is. encodeText and terminator keep their names and behaviour, and commentBody calls the renamed function. The header comment should say that a character outside ISO-8859-1 turns into "?" in Latin-1 output, and that the UTF-16 terminator is two bytes. Another option was a fresh copy in a pictures module, but that would make three copies of the same rules, so one exported set is better.

In the other file I drop encoded, terminator and isWide and call encodeText instead. That file's terminator cast the encoding to a raw byte and treated 1 or 2 as wide. Mine compares against Utf16Bom and Utf16Be. Those should be the same values, but I need to check that the enum values match bytes 1 and 2. Renaming reencoded to reencodeText there fits the new naming.

Behaviour should not change, so the existing comment and text-frame write tests should keep passing. A test should still pin down that a COMM with a non-Latin-1 description uses UTF-16 with a BOM and two-byte terminators in 2.3, and UTF-8 with one-byte terminators in 2.4. The new apicBody test helper will let picture-frame tests build bodies and check the description encoding once cover writing uses these functions.